The decoder tests can only produce EXIF data by typing out the bytes by hand. The one case we have is a little-endian block with a single directory holding one SHORT orientation entry, with every offset worked out manually. That leaves the EXIF reading path barely covered. It is untested for big-endian blocks, for chained or nested directories, for rational and text values, and for values too long to fit inline. I want the tests to be able to write EXIF blocks like these in either byte order, so those cases can be covered without hand-computed offsets.

Today the only EXIF in the tests is a 32-byte literal in the quadrant photo helper. It holds "Exif\0\0", an "II" header with 42 and a first-directory offset of 8, then a count of one, then the 0x0112 entry with format 3 and count 1, the orientation in the low byte, and a zero next-directory link. It works, but it is fixed to little-endian and to one inline value. Any richer case would need every offset and every byte swap done by hand. That is where such tests go wrong, and when they do, they break in ways that look like decoder bugs.

The test encoders header is where the PNG and JPEG writers already live, so the EXIF writer belongs there too. I will describe an entry as a tag, a format, a count and a list of fields. Each field carries its own width of 1, 2, 4 or 8 bytes. Byte order is then applied per field when the block is written, and the same description produces both "II" and "MM" data. The alternative the literal suggests is a pair of byte arrays per case, one per order. That doubles the hand work and still leaves offsets to compute. Helpers for a single SHORT, a rational (format 5 by default, with a parameter so 10 can be passed) and text keep call sites short. The text helper adds a NUL and counts it for ASCII, format 2, and omits it for other formats such as undefined bytes.

Layout is fixed and simple. The 8-byte header comes first. The directories follow back to back, each taking 6 + 12n bytes, so every offset is known before any entry is written. After them comes a data area for values longer than four bytes. Each such value gets padded to an even length so the next one starts at an even offset, and its entry stores the offset instead. Values of four bytes or fewer are resized to four, which left-justifies them in either order, as TIFF expects. An entry can also point at another directory by index, which covers sub-IFD pointers. A per-directory next index chains directories, and a missing or negative index writes zero.

The quadrant photo helper then builds its marker from one directory with the orientation SHORT. By my count it yields exactly the old 32 bytes: header 8, count 2, entry 12, link 4, after the six-byte prefix. So the existing orientation tests should keep passing unchanged. That is the first check that the writer is right. I will also add a small operator+ on byte vectors, which keeps the assembly readable. I should make sure nothing else in the test namespace already defines one.

Tests built on this should pin down a few things. The same orientation must decode identically from little- and big-endian blocks. A value reached through a linked directory must be found. An out-of-line rational or string must read back at its offset. A block whose next link is zero must end cleanly.